Channels can't be given a name today. Users want to label each of the 128 channels in the editor, and in the files that have room for it, even though the radio itself keeps no names. Adding a name must not change any byte sent to the radio.

The channel name belongs after TxEndSignaling as one more ChannelColumn, so kChannelColumnCount grows past 13. This test helper file has setRow and rowOf. Both loop c from 1 to kChannelColumnCount and treat that as the twelve radio cells. Once the count includes the name, they would read or write a thirteenth cell. setRow would write cells.value(12), which is empty, into the name. rowOf would return an extra entry and break comparisons against twelve-cell fixtures. The same loops appear in the demo document, the generator tool and other tests.

I don't want to pin each loop to a literal or to TxEndSignaling + 1. Instead I'll add kRadioChannelColumnCount, defined from ChannelColumn::Name, meaning "columns the radio keeps". The helpers here then iterate only those. That keeps row helpers to what round-trips through the image. Tests such as namesNeverReachTheImage can check that names change no record and that they come back empty after decoding.